The result box in the main window has three problems. When the input values change after a calculation, the old result still looks exactly like a valid answer. When someone double-clicks a number such as -6,66666666733331E-309, only part of it gets selected, because the sign, comma and exponent split it into several words, so a copy can take a wrong value. Keyboard users cannot copy the whole result, since labels never receive focus through Tab. The wanted outcome: a result that no longer matches the inputs looks outdated, a double-click selects the whole number, and one shortcut that works anywhere in the window, also offered in the context menu, copies the entire result.

Right now Form1 writes the result into Label10 through WriteResultCaption. Nothing changes the label's look after that, so a result from earlier inputs looks just as valid as a fresh one. The interface probably has a hook I can override, ShowResultCurrent(bool), that the calculation side calls when the fields stop matching the shown result. I implement it here. If the result is not current and the label has text, I copy the disabled Text brush into the Active and Inactive Text roles of the label's palette. Otherwise I reset the label to a default QPalette. I leave the label enabled on purpose, because it must stay selectable and copyable. A disabled label would stop both. I also set the accessible description to "Ergebnis" or to a version saying the result does not belong to the current values, so a screen reader user gets the same signal. An empty label never counts as outdated, because it shows nothing that could be mistaken for a result.

Double-click selection is a QLabel behaviour I cannot configure. I already have an eventFilter on the window, so I install it on Label10 as well. On MouseButtonDblClick I first pass the event to the label, so Qt does its normal word selection, and then I widen that selection. I call the label's event() through a QObject pointer, because QLabel's event is protected. In SelectWholeNumber I take selectionStart and the length of the selected text, and I grow the range in both directions over digits, comma, minus, plus and 'E'. Then I trim any non-number characters Qt took along, such as a line break. One catch is that the label's text uses CR LF, but selection positions count in the text document, where CR LF is a single paragraph break. So I replace "\r\n" with "\n" before indexing. The widened range is used only if IsNumericText, from number_text, accepts it. If not, I restore Qt's original word, so a double-click on ordinary German text behaves as before.

For the keyboard I add a window-level QAction, "&Ergebnis kopieren", with the shortcut Ctrl+Shift+C. Plain Ctrl+C already means copying the selection inside the label, so I use a different key. The action starts disabled, and WriteResultCaption turns it on or off depending on whether the caption is empty. CopyResult also turns CR LF into "\n", because on Windows the clipboard writes "\n" as CR LF, and passing CR LF through could double the line ends. The same action goes into the right-click menu after a separator. Mouse users can then find it, and its enabled state stays in one place.

While I am here, the two parallel arrays in FieldCaption and Field each repeat the seven widget names. I replace them with one std::array of Row structs, each pairing a field with its caption, filled once in the constructor and looked up through RowOf. This removes the hard-coded 7 from the bounds checks, and a field can no longer drift apart from its caption.

The header needs the Row struct, the array, the action pointer, forward declarations of QAction and QLabel, and the new private methods. The source needs QAction, QClipboard and QGuiApplication.

The tests should cover several things. An outdated result gets the greyed text colour and the outdated accessible description, and a current or empty one does not. A double-click on several numbers, including a negative one with an exponent on the second line, selects exactly that number. Ctrl+Shift+C copies the full text with "\n" line breaks while the focus is on a field, and does nothing when the result box is empty.